The shared test helper that checks begin/complete load events and the host test's private copy of it disagree. The shared one also rejects a trailing begin, and the private one accepts it. I want both checks to live in the shared header under clear names, so every suite uses one definition and each says which rule it asserts.

Right now the shared testing namespace has wellPaired, which requires strict b/c alternation starting with a begin and also rejects a string ending in 'b'. The host test defines its own wellPaired in an anonymous namespace that only checks the alternation. The two functions share a name but mean different things. The host tests do wait for a trailing 'c' in some cases, but not in others, such as the one that waits for at least two events and the renderer-kill loop. So the host tests need the looser rule, and the page and recovery tests want the stricter one.

I'll split the shared helper in two. eventsAlternate does the loop and allows a pending begin at the end. eventsPaired is eventsAlternate plus the check that the string doesn't end in 'b'. Building one on top of the other keeps a single loop. The host test drops its local copy and uses eventsAlternate, and the page and recovery tests switch to eventsPaired. I'll leave the existing tests to exercise the new names and add none of my own.